ControlHost is gaining a pure-virtual way to give the control a text engine for measuring and printing its caption. The test recording host must provide one, or it won't compile. Tests should get deterministic, fixed-cell text by default and be able to swap in another engine.

RecordingHost in the test support namespace implements every ControlHost virtual and records the calls: changed property names, mouse pointers, fore colors and published images. ControlHost is about to gain a pure virtual Text() returning a TextEngine& that lives as long as the host. As things stand, RecordingHost would then be abstract and every test that builds one would stop compiling. So it has to override Text().

I'll give the host a FixedTextEngine member from tests/support, so caption metrics stay predictable and don't depend on real fonts. I'll also add a public TextEngine* that points at it by default, and Text() returns whatever that points to. I prefer this to returning the member directly because a test can redirect it to its own engine, for example one that records draw calls, without subclassing. The catch is that a test which redirects the pointer has to keep its engine alive at least as long as the host. Because it's a non-static member default, a copied host's text would still point at the source's fixedText, so copying needs a look. I won't record anything for text here and won't touch ClearRecords. Tests should check that Text() hands out the fixed engine by default and the substitute after the pointer is changed.